The preset header comments no longer describe what the readers actually do. They omit that only regular files are read (links followed), that a pipe, device or folder is never opened, and that the listed presets are exactly those the processor's state reader accepts. Callers relying on these limits should find them stated where they look.

The shared outside-file reader checks the opened file's stat before reading anything. Right now it also sizes its buffer to the reader's limit plus one up front. I'm changing it so memory starts at the file's size when opened plus one, capped at that same limit plus one, and doubles only if the file grows meanwhile. That way a generous limit costs nothing for a small file. The modulation-file header is also being updated to say "regular file" and "strict UTF-8".

This header's comments are still thinner than the behaviour. readSoundFile only says "a whole file of 1 to 2,097,152 bytes". It should say the file must be regular, that links are followed, and that a pipe, device or folder is never opened, so a caller doesn't guard against blocking reads that can't happen. getEntries should state that each valid entry is one the processor's state reader takes.

This is documentation only: signatures and the byte bounds stay as they are. I still need to check that readSoundFile really routes through the shared reader before I state the pipe claim. Tests should pin that a FIFO and a directory are refused with empty data, that a symlink to a valid file is read, and that files of 0 and 2,097,153 bytes fail.